When the drive is slow or silent, waiting for its reply on a real serial line busy-spins and burns a full core until the time-out passes. The wait should give up the processor and still take a reply as soon as it arrives. The test clock must keep working as before.

Today the reply loop in SerioReceiveReply calls platform::Sleep(0) each time the framer says it needs more bytes. On a real terminal that is only a yield, so a silent drive keeps the thread spinning on the clock until the time-out. A plain longer sleep would cut the processor use but would delay every reply. So I want the port itself to offer a bounded wait for input. The base SerialPort gets a virtual WaitForInput(ms) whose default just yields, which fits the in-memory line. The POSIX port overrides it with poll on POLLIN, returning early when input arrives or the wait is interrupted; the caller loops and asks again anyway.

In the receive loop I use this wait only when a port exists and the clock is not virtual, with a 1 ms bound so time-outs stay accurate. Otherwise I keep Sleep(0), because on the test clock time moves with the yield. If the port is not usable, WaitForInput returns at once. A pty test should pin the behaviour down: a receive with no reply returns kSerioNoReply after at least 500 ms of wall time, while the thread's CPU time stays under a quarter of that wall time.